When the verify request is redirected, every hop uses the same proxy decision that was made for the configured endpoint's host. With a fixed proxy and a bypass list, a bypassed endpoint that redirects to an outside host sends that request directly, skipping the proxy. In the other direction, a proxied endpoint that redirects to a bypassed internal host still goes through the proxy. The same problem applies to the system proxy setting, which is looked up for one host only. Each redirect target should get its own proxy decision, so the bypass list holds on every hop.

Today ChooseProxy takes only the TLS flag and the output target. It splits EndpointHostPort(endpoint_host_) itself and checks that endpoint host against proxy_.bypass, or passes it to SystemProxyFor. The answer goes into settings.proxy. On the client side, Proxied() and Open() read settings_->proxy, so the one proxy chosen for the endpoint applies to the first URL and to every redirect. FollowRedirect decides to reuse the kept-alive connection by comparing only host and port. Nothing on the redirect path ever looks at where a hop is going when it picks the proxy.

One option is to resolve every possible redirect target up front, but the targets are only known when the redirects arrive. So I give ChooseProxy a host parameter and move the endpoint split into SendVerifyUrl. That split only happens when the mode is not kDirect. If the split fails, settings.proxy is left empty, as before, since the endpoint setting was already checked with the URL. SendVerifyUrl also sets a proxy_for callback on NavigateSettings that calls ChooseProxy for a given host.

The client keeps a per-hop hop_proxy_. Navigate seeds it from settings.proxy, Reset clears it, and Proxied() and Open() read it. FollowRedirect calls proxy_for with url_.host_name after CheckUrl. A false return fails the exchange, which covers a system setting that becomes unreadable or malformed partway through. The connection-reuse check must also compare the old and new proxy host and port. Otherwise a kept-alive socket to the proxy could carry a request that should now go direct, or the reverse. The host reaches the callback with IPv6 brackets kept, so BypassesProxy and SystemProxyFor probably need a look to confirm they match that form.

Tests should pin down four cases:
- A bypassed endpoint redirecting to a non-bypassed host connects through the proxy.
- A proxied endpoint redirecting to a bypassed host connects direct and does not reuse the proxy socket.
- A same-host redirect keeps the connection.
- A failing callback ends the exchange.